Case-insensitive handling of names goes through the C library's locale-dependent case mapping, so it breaks under some user locales. Under a Turkish locale 'I' has no one-byte lower case. Platform names, component names, property lookups and registry names should fold case the same way whatever locale the user runs.

Right now PlatformName cuts the platform string at the first ':' or ';' and lowers it with std::tolower. Elsewhere, SameText, LowerName, TClassInfo::FindProperty and the registry's Upper and TRegNameLess also fold case through std::tolower or std::toupper. The RTF reader uses std::isalpha to recognise control words. All of these depend on the current C locale. Under a Turkish locale 'I' does not lower to 'i', so "ImageIndex1" and "imageindex1" stop matching, and "XCB" may not lower to "xcb". These names are ASCII identifiers and should never follow locale rules. I could call setlocale or pass a C locale at each call, but that is awkward and global. Simpler is a small shared ASCII helper header providing AsciiLower, AsciiUpper and AsciiLetter, included from each file that folds case.

Here I include that header and lower each character with AsciiLower. Bytes outside ASCII are probably left alone by the helper, which is fine for identifiers. A test should run under a Turkish locale and first assert that std::tolower('I') != 'i'. It should then check FindComponent, SameText, LowerName, FindProperty and TRegNameLess all ignore case. That test stays disabled unless the locale is built for the run.